When returned receipts are collected again, the creditor often wants to charge each payer the bank's return fee. The "Volver a cobrar" window only asks for a collection date, so there is no way to charge that fee from the window. Users should be able to tick an option to charge return fees, type an amount in euros such as 3,50, and get the remittance with those extra receipts. The final message should say which fee receipts were made. A bad amount should stop everything before any file is chosen or written.

Right now `PedirRemesa` calls `PedirFecha` with the title "Volver a cobrar", takes the date the user picks, asks for a save path and calls `VolverACobrar(ruta, cobro)`. That fills a request with the path, the date, the selected receipts, the creditor and the format, and turns the result into a sentence for the user. The registry test already sets `pedido.gastos` on this request. So the backend probably knows how to add a fee receipt for each payer. The window just never sets that field.

`PedirFecha` can only return a date, so I can't extend it. I'll build a `QDialog` right in `PedirRemesa`. It gets a `QDateEdit` with the same default, `PrimerDiaValido(hoy, hoy)`, shown as dd/MM/yyyy with a calendar popup. It also gets a "Repercutir gastos de devolución" check box and a line edit for the amount. The line edit stays disabled until the box is ticked, through `toggled` → `setEnabled`. I'll give the dialog, the check box and the field object names so a GUI test can find them.

For the amount I'll use a plain `QLineEdit` and parse it with `moneda::ParseCurrency` rather than a `QDoubleSpinBox`. That keeps floating point out of money and accepts the comma format the placeholder "3,50" suggests. The parser returns a `Currency` whose `value()` is probably finer than cents. So I'll reject anything invalid, anything not above zero, or any value where `value() % 100 != 0`. That last check rules out sub-cent amounts. Then I divide by 100 to get cents, which matches the header comment that says `gastos` is in cents. The check runs before `QFileDialog::getSaveFileName`. A bad amount warns the user through `Avisar` with the text they typed, and nothing is asked or written. If the box is not ticked, `gastos` stays 0 whatever the field holds.

`VolverACobrar` takes a new `std::int64_t gastos` parameter and copies it into `pedido.gastos`. The header gives it a default of 0, so any other callers and existing tests keep their current behaviour. The header needs `<cstdint>`. This file needs `QCheckBox`, `QLineEdit` and the `moneda` header. After writing, if `r.gastos` lists any fee receipts, I'll add a line naming them, joined by commas, before the "Quedan fuera" block. That way the user can see which extra receipts were made.

Edge cases: an empty field with the box ticked fails parsing and is rejected. Zero and negative amounts are rejected too. Cancelling the dialog returns before any file prompt, as cancelling the date prompt does now. The date now comes from `cobro->date()` instead of the returned `QDate`. The "no file written" path still returns `r.error`. The added test covers a case where only a receipt that can't be collected again is chosen. There the registry reports nothing written and excludes it, and no file should appear. My message code has to keep showing that excluded list in that case.

Tests should pin down several things. With the box unticked, `gastos` is 0 and the output matches today's. A valid "3,50" becomes 350 cents and reaches the request. Amounts like "0", "-1", "abc" or ones with three decimals produce the warning and no save prompt. The user message names the fee receipts when there are some. The registry test already checks that fee receipts add an adeudo per payer, and that choosing only a receipt that can't go out again writes no file.